The engine never brings up its sound system. Startup prepares graphics, the frame limit and the picture cache, and then runs, but audio is never started, so games play silently. Sound should start with the engine, be tied to script state, and stop cleanly at shutdown.

Right now run_engine sets the frame limit from the MaxFps env setting, gives the picture cache its budget, and then goes on to the optional quit timer and the main loop. Nothing in that sequence touches engine.audio. shut_down releases the eternal and global stores, then the threads and their events, and does nothing with audio either. I want audio::start_sound(engine.audio, engine.script) called right after the graphics setup in run_engine. It probably needs the script state to read timing or to queue sound work, so the script side should already exist by then.

In shut_down, audio::stop_sound comes first, before any script store is released. If the stores went first, a playing voice or callback could still point at script data that has been freed. Stopping first keeps the existing release order intact. I still need to check that the sound_system header declares both functions and that Engine has an audio member. A test should start and shut down an engine and confirm sound starts and stops without touching released script state, including a run that quits through quit_after_ms.